The central side can ask a terminal for its info and learn its device id and last fault, but not which version of the validation service runs there. Fleet operators want the info to also carry the validator's version, so they can see it in the console listing and filter terminals by it with "validator=<v>". That way they can tell which lanes run which validator without logging into each one.

Today the GUI manager answers a request on "ui/info" with one message holding "deviceId" and a "lastFault" object, which has name, description and so on. The validation service already publishes what it knows about itself on "diz/info", including a "service" object with a "version". The manager probably does not keep that. The fleet console side now reads "validatorVersion" from a terminal's info, shows it as a VALIDATOR column and matches a "validator" filter term on it. So the manager has to remember the version from the latest "diz/info" message and add it to the info it publishes as "validatorVersion".

I read the version from "diz/info" and do not ask the validator separately. That message already arrives on its own, and info answers should not wait on another round trip. When no version has come yet, the field should probably be left out or empty, so the console shows "-" as it does for LANE-B. The test to extend is infoNamesTheDeviceAndItsLastFault. Alongside the device id it delivers a "diz/info" message with service version "1.8.3", then requests info. It checks that exactly one message goes out on "ui/info" and that it carries validatorVersion "1.8.3", with deviceId and the last fault unchanged.